The image-file test source has several single-statement loop and if bodies written without braces: the greyscale row fill in the JPEG encoder helper, the alpha byte set in the BMP row builder, the grey reference image setup, and the mono BMP pixel checks. This breaks the project's rule that every control-statement body is braced, and it risks a later edit adding a second line that silently falls outside the loop or condition. Bring these bodies into line with the style rule without changing test behaviour.

This test file has a few places where a for or if body is a lone statement with no braces. In encodeJpeg the inner loop copies the green channel of each pixel into grayRow. In bmpRows the check for bytesPerPixel equal to 4 writes 0x7f into the fourth byte. In ReadsJpegInColourAndGrey the inner loop sets channels 0 and 2 of grey to 20 * y. In ReadsBmpOfEveryDepthAndRowOrder the final loop compares monoImage pixels against the expected array. Nearby code, such as the outer loops and the per-pixel copy loop in bmpRows, already uses braces, so these are the exceptions.

The fix is purely mechanical: wrap each of these bodies in braces and leave the statements themselves alone. I could instead fold each statement onto one line with its header, but that still leaves the body unbraced and doesn't meet the rule. A project-wide formatter run would probably be broader than I want here. The chained assignment in the grey setup stays exactly as it is. The risk this guards against is in encodeJpeg, where the JSAMPROW selection right after the loop is meant to run once per scanline; braces make that boundary obvious.

There are no edge cases in behaviour, since every body remains a single statement that runs under the same condition. Other files may need the same treatment, and I should check whether a linter setting such as a readability check for braces is being turned on alongside this. That would explain why only these spots matter. No new test is needed. The existing JPEG, BMP and PNG round-trip tests should pass unchanged, and that confirms nothing moved.